While a conversion waits on a slow SQL Server call, the window freezes. It does not repaint, it cannot be closed, and nothing tells the user the run is waiting on the server. The window should stay painted and closable during such waits, and after a few seconds its progress text should say the server is being waited on. It must not accept clicks or keys that could start a second call on the same connection.

TimeSlicedEventLoop only knows one way to turn the loop: processEvents_, which the Qt side makes from a plain QCoreApplication::processEvents(). The base EventLoop now exposes a waitingTurn() for use while a call blocks on the server, and by default it returns an empty function. The Converter asks for it in watchWaits and, if it is non-empty, passes it to the connection's setWaitNotice. I can't reuse processEvents_ for this. It lets user input through, and a click on Back or Skip mid-call might start another call on the same connection. So the loop needs a second, separate callable.

I add an optional constructor parameter after slice, defaulting to empty, store it in waitingTurn_, and override waitingTurn() to return it. Any existing caller that builds the loop without it still gets an empty function, so Converter skips the wait notice, as it does without windows. MakeQtEventLoop has to pass the 10 ms slice explicitly and then a lambda calling processEvents(QEventLoop::ExcludeUserInputEvents). A test should pin down that waitingTurn() returns exactly what was passed in, and that it is empty when the argument is omitted.